The task manager stores the per-input and per-output option records a caller passes in, but never hands them to the engine. ExtOptions lines, a forced file format, a start time, a program ID, codecs, presets, targets, filters and new-stream lines all have no effect on the opened files. A record the engine refuses is also not reported. The manager should apply each record before its file opens and apply an output's new-stream lines once it is open. A refused record should raise an error and leave nothing stored. Settings meant for one input or output must not carry over to the next file.

Today OpenTaskInput and SetOutputFile copy the caller's record into the slot and then go straight to OpenInput or OpenOutput. Where the record should reach the engine there are only comments promising it later. The engine now has an option language: ParseOption, ApplyExtOptions, presets and targets, with Options() returning its TEngineOptions. So the manager can finally apply records. For each side I call one engine-level entry point, ApplyInputRecord or ApplyOutputRecord, rather than walking the record's fields here. The header describes ApplyAtomically as restoring the option state, store, hooks, verbosity and expected duration when application throws. Putting the work behind one engine call lets it run under that rollback, so a refusal leaves the options as they were. The manager itself only has to keep its slot consistent. It catches the exception, resets the slot so no stale record claims to be applied, and rethrows.

The second problem is leakage. The option state lives on the engine and outlives one open. A format request or forced decoder set for input one would otherwise apply to input two. The same goes on the output side for the format, stream ids, metadata and per-stream codecs. So right after OpenInput or OpenOutput I call ResetInputSettings or ResetOutputSettings. I do it whether the open succeeded or failed, so I capture the result first and reset before branching. New-stream lines need the output to exist, so they are applied after a successful OpenOutput, and only when a record was given.

Tests should pin down three things. A refused ExtOptions line throws and leaves the slot empty. A format set for one input does not affect a second input opened without a record. A failed open still clears the per-file settings. I also need to check how ApplyNewStreamLines reports failure: if it throws, the existing catch for std::exception turns it into last_err_msg_, while the slot stays filled.